The benchmark helpers only report wall-clock figures, along with peak memory and loopback throughput. On a machine shared with other work, wall-clock time also counts time spent waiting for a core, so results are noisy. I want a way to measure CPU time actually used, both by the calling thread and by the whole process.

Right now the helpers in this file offer peakRssMb, which reads ru_maxrss through getrusage, and loopbackMBps for socket throughput. Nothing reports CPU time, so any timing a benchmark prints is wall-clock, and it is skewed when the host is busy. I'll add two functions, threadCpuNs and processCpuNs, declared in the bench header with a comment saying why they exist. Both come from clock_gettime, using CLOCK_THREAD_CPUTIME_ID for the thread and CLOCK_PROCESS_CPUTIME_ID for the process, which means including <time.h>. I'll convert the timespec to nanoseconds as a qint64, widening tv_sec before multiplying so it doesn't overflow.

I'm choosing clock_gettime over getrusage, which the file already uses, because clock_gettime gives nanosecond resolution and a per-thread clock directly. A small helper in an anonymous namespace keeps the conversion in one place. The call's return value isn't checked, so a failure would leave the zero-initialised timespec and report 0. A test should check that both values never decrease across calls, and that thread time grows during a busy loop and stays no greater than process time.